Stopping or releasing a voice that is still sounding cuts its waveform to zero in a single sample, and that jump is heard as a click. Both calls should instead let the sound die away over a few milliseconds, while the voice itself still stops, or is gone, at once for every other call. The mixing loop is also plain scalar code over interleaved output, so many voices cost more than they need to. It should use SSE2 or AVX2 when the processor has them and give the same output as the scalar loop. A user should be able to list the choices, pick one, or force one through ZORVAN_MIXER_KERNEL.

Today `render` zeroes the interleaved output and adds each playing voice into it through `mixInterior`, which is templated on channel count and on whether a gain ramp is running. After every voice is summed, `underFullScale` bends each sample above the 0.9 knee. `stop` only clears `playing` and `loop`. `release` erases the voice and frees its clip outside the lock. Either way the sound goes from its current level to nothing between one output frame and the next. That step is the click. The gain ramp that smooths volume and pan changes never gets a chance to run, because the voice stops contributing at once.

I can't fade the voice itself. `stop` has to keep the exact position, `isPlaying` has to turn false immediately, and after `release` the id must be unknown everywhere. So `fadeOut` copies the playing voice into a separate `tails` list with id 0 and targets of zero, ramping over `fadeFrames`, which is deviceRate/500 or 2 ms. The real voice then stops or is erased exactly as before. A voice with no frames gets no tail, and neither does one that is already silent with no ramp pending. A tail also ends early if a one-shot runs off the end of its clip. `renderTails` renders at most `rampLeft` frames of each tail and marks it finished when the ramp is done. Tails still hold their clip, and the audio thread must never free one. So `sweepTails` runs under the lock in `create`, `release` and `stop` and moves finished clips into a local vector that is destroyed after the lock is released. `advance` has to treat tails too: `advanceTails` drops any tail the step outlives. For one that survives, it scales the gains down linearly, moves the position and settles it.

For speed, the interleaved accumulate with per-frame index arithmetic doesn't vectorise well. I'll sum voices into planar `sumL`/`sumR` buffers of `kChunk` (512) frames, aligned to 32 bytes, and loop over chunks inside `render`. A chunk offset is added to every ending's frame, so endings keep being reported in the order they happened. Each kernel provides mono and stereo span functions plus a `limit` step that applies the knee and interleaves into the output. The dispatch happens at run time because one build has to run on processors without AVX2. To make the kernels agree bit for bit with scalar, the interpolation weight is formed from the top 24 bits of the fraction times `mix::kWeightScale`. The single-frame loop-seam path uses the same weight, so the seam matches the interior spans.

The kernel is chosen once per process: by default the last entry from `usableKernels`, which is the fastest available. If ZORVAN_MIXER_KERNEL names an available kernel, that one is used instead. If it names one that isn't available, a message goes to stderr and the default is kept. `Mixer::kernels`, `useKernel` and `kernel` expose the choice so each kernel can be compared against the scalar one. `useKernel` swaps the kernel under the mutex, so a render in progress never sees it change partway.

The header comments for `stop` and `release` need to describe the 2 ms fade. The new kernel functions need `<string_view>` in the header. Tests that check for silence right after `stop` or `release` now have to render `kFade` frames first. The release test's name should say the sound goes silent after the fade rather than at once.

New tests should pin down the behaviour. Stopping or releasing a loud voice mid-play should leave no sample-to-sample step much larger than the signal's own, including across the boundaries between separate render calls. After the fade the output should be exactly zero. Advancing through part of a fade should pick up where rendering would have been. Every entry in `kernels()` should produce output identical to "scalar", including output longer than one chunk, and `useKernel` should reject unknown names.